On simulated models 4 and up, the clock lines "%F-" and "%X-" go out only when the bench answers a stop command. Any other identity announcement lacks them, and the program takes these models' clock only from "%X-". Every identity announcement should carry them.

Today sendIdentity builds one buffer with "%KV-" and "%V-" and sends it. The model-4+ clock lines are added only in the 'S' branch of handleLetter, after sendIdentity has already sent its buffer. They go into handleLetter's own `out`, and the branch then breaks out of the switch. So the clock reaches the program only on a stop answer, and in a later send than the identity. sendIdentity also stamps lastIdentityMs_, which suggests it is called at other times too, probably periodically or at startup. Those announcements carry no clock at all, which leaves the program without a clock for models 4 and up.

I am moving the two lines into sendIdentity so every caller sends the full identity in one buffer. Patching each caller the way the 'S' branch does would keep the gap open. The 'S' case then only clears streaming_, calls sendIdentity if answerStop is set, and returns. With answerStop off it still sends nothing. Switching its exit from break to return needs a check that nothing after the switch is still expected to run for 'S'. Tests should pin down four cases: model 4 announces "%X-1", model 5 announces "%X-3", models below 4 get neither line, and the clock lines arrive in the same send as "%KV-".